When the shelf window closes while a version check is still in flight, the answer that arrives later has no receiver. The record it carries is then leaked, and the sanitizer build's leak checker reports it. A late answer should simply be dropped, with nothing left behind and no dialog shown.

Today UpGradeUIService::onSuccess allocates an UpGrade with new and emits finish(UpGrade*). VersionService::checkVersion connects that signal to loadUpGradeInfoFinish, which takes ownership. If the VersionService is destroyed before the answer arrives, its connection goes with it. The queued or pending delivery never reaches a receiver, so nobody frees the raw pointer. I could add cleanup on the sender side, but ownership of a pointer that is handed across a signal cannot be tracked once the receiver is gone. Sending the record by value removes the problem: a dropped event destroys its own copy.

So finish becomes finish(const UpGrade&). UpGrade needs Q_DECLARE_METATYPE, plus registration in the UpGradeUIService constructor so it can be queued. The header must include UpGrade.h instead of forward-declaring it. VersionService keeps loadUpGradeInfoFinish unchanged by wrapping the call in a lambda that makes a heap copy only when the receiver is alive. The existing check test also adapts to copy into its unique_ptr. The new test starts a check, resets m_versions, waits for the global thread pool, and flushes posted events. It expects no dialog and relies on the sanitizer to flag any leftover allocation.